Sending from the terminal line can take a long time on a slow link. During a send there is no sign of progress, no way to stop it, and nothing stops the user closing the window halfway through. Sending several frames one after another should be one run with one progress display. If the serial device is unplugged, the window still acts as if the port is open. It should close the port and say why. Bytes that arrive while a send is running must still reach the receive pane, in the order they arrived.

Today `send` plans one transmission from the terminal line, the wait character and the delay text. It stops the poll timer, marks the status Busy and hands the steps to `m_transmitter.transmit`. Once that returns, it puts the status back and resumes polling. The call blocks until the last byte is out. The user gets no estimate, no progress and no way to stop. `closeEvent` goes straight to `exitProgram` even mid-send. Nothing in `pollReceived` or `sendTyped` checks whether the port has failed underneath us. A vanished device only shows up as a write failure message, and the port stays "open".

I'll route both single sends and a list of frames through one `transmitFrames`. It plans the whole run up front so one progress window can cover all of it. For each frame I call `planTransmission` and add up the UTF-8 character count of every step. For time, I add each step's `pauseMs` plus characters divided by `m_transmitter.charactersPerSecond()`. I count characters rather than bytes because the transmitter paces by characters. If that rate can ever be zero the estimate breaks, so that needs a look. The run object gets the total, the estimated duration, the rate and a callback. The per-frame work stays in `transmitLine`, which keeps the old refusal handling but returns false to end the run. For `sendAll`, each frame is first put into the terminal line, so the user sees what is going out.

Polling is stopped during a send, but the run's callback still drains incoming bytes. The callback appends them to a holding buffer, `m_held`, and reports whether the port is still healthy. `pollReceived` then puts that buffer in front of whatever it reads next, so the receive pane keeps arrival order. `openPort` clears the buffer so stale bytes from a previous session never appear.

Port loss gets one path. After any transmit or typed write, I check `m_port.fault()`. If it has failed, I call `pollReceived`, which shows any last bytes and then calls `portLost`. `portLost` closes the port the way the Close toggle does and shows `text::portLost` with the reason. In `transmitLine` the fault check comes before the stop check, so an unplug is reported as a lost port, not as a user stop. In `sendTyped`, a fault takes priority over the plain write-failure message, which would otherwise be misleading.

When the user stops, `transmitLine` returns false without its usual status reset. `transmitFrames` therefore puts the status back to On, reports `text::stopped` with sent and total counts from the run, and resumes polling. A `m_transmitting` flag, cleared after the run object goes out of scope, makes `closeEvent` ignore the close, so only Stop can end a run. A refusal in a later frame also ends the whole run; continuing after "nothing to send" would make little sense.

The fake port needs to model a lost device. That means a fault that `write` and `drain` return, cleared again on open and close. Tests should cover these cases. Losing the device mid-send closes the port once and shows the lost message with the reason. A close event during a run is ignored. A stopped run reports the right sent and total counts and returns to On. Bytes received during a run appear before bytes polled afterwards. Typing after the device is lost triggers the lost path, not a transmit-failed message.